When debugging the map screen, there's no simple way to see when the map menu object is created and when it's destroyed. Lifetime messages are needed on the error stream to track whether the menu leaks, gets torn down too early, or is built more than once.

Right now the MapMenu constructor sets up the "map" interpreter menu, turns off suspend-when-inactive, and sets the max-resort variable from the current profile. It says nothing about its own lifetime, and I probably need to add a destructor here myself. Because the menu keeps running while inactive, I suspect it lives longer or shorter than expected, so I want plain messages when it's built and when it goes away. I'll print to stderr with fprintf at the end of the constructor and in a new destructor, pulling in cstdio. Going through the project's logging would add another dependency for what is likely temporary instrumentation.

The header must declare the destructor. If a base class already has a virtual destructor, overriding it should be harmless, but that still needs a look. To check it, I'll open and close the map screen and look for exactly one "made" message and one "gone" message each time.